The decoder now reads input straight from the descriptor, and block-at-a-time readers are coming that need each image's row geometry from its header. Today every caller works out depth, sample width and stride for itself, and builds its own "raster too large" error. A raster cut short by a failed buffer allocation can also be misreported. A failing source should be reported the same way wherever input ends, and a decoded header should carry its layout.

Right now `ended()` picks its status by checking `s.sys_errno` and turns it into `PNM_READ_ERROR`. Otherwise it reports `PNM_RASTER_EOF` at the index. The header decoder's `fail()` repeats that check, and `pnm_decode_raster` and `write_records` each fill in a `PNM_TOO_LARGE` error from `cols` and `rows` by hand. The source no longer sets `sys_errno` to ENOMEM when it cannot get a buffer. It records the size it wanted in `no_memory`. So the old check would probably let a memory failure look like a plain truncated raster.

I'd rather not patch each site to look at `no_memory` as well. I'll route `ended()` through `pnm_source_failure`, the same call the header decoder now uses: it returns a failure if there is one, and otherwise I fall back to `at(PNM_RASTER_EOF, ...)`. The too-large error becomes `pnm_too_large(h)`, shared by the decoder and the writer. I also add `pnm_layout`, which stores `depth`, `sample_bytes` (0 for PBM) and `stride` in the header, with `stride` set to 0 when `pnm_row_bytes` overflows. The header decoder calls it once at the end, and `write_records` calls it after setting its fields. Then the new input context can use `h.stride` directly.

Callers must treat a zero stride as "too large" rather than as an empty row. I'd like to check that the new block reader does, since `rows_a_block` treats it as one row. Tests should cover three things: a truncated raster still reports `PNM_RASTER_EOF` at the right index; a read error still wins over EOF; and an allocation failure in the source comes out as an out-of-memory error rather than as a truncation. Layout fields should be checked for PBM, 8-bit and 16-bit maxvals.